All-day events in an ICS calendar, where DTSTART is a date alone, end up with no start in the list of changes. They should show their date and the note "ora da definire", so a user can see the match's day and know its time is still pending.

Today `moment` takes a YYYYMMDDHHMM start. It prints "?" for a negative value and otherwise prints the full date and time through `append_date_time`. Whole-day events will now carry a start of YYYYMMDD2400, built from `ICS_WHOLE_DAY`, so that they sort after every real time on their day. Passed unchanged to `append_date_time`, that value would come out as hour 24, which is no real hour. So when `start % 10000` equals `ICS_WHOLE_DAY`, I print only the date with `append_date` and add " ora da definire". I build the `LocalTime` once and use it for both branches.

I could have used a separate flag for whole-day events. But the start value already carries this meaning, and keying on 2400 keeps the ordering and the text in agreement. A real time can never end in 2400, so nothing else matches. A negative start still returns "?", because that check comes first. A test should cover a whole-day start such as a date followed by 2400, which must give "dd/mm/yyyy ora da definire". It should also check that an ordinary time still prints "dd/mm/yyyy hh:mm".